GetKeyState only reflects key messages that pass through DispatchMessage. Key messages that reach a window procedure another way leave the Shift and Control state stale. Handlers that read modifiers, such as Shift-selection and Control shortcuts in the skinned edit box, then misbehave. Modifier state should follow every key message a window actually handles.

Today DispatchMessage updates keysDown for WM_KEYDOWN and WM_KEYUP before it checks IsWindow. This causes two problems. A key message sent straight to a procedure never touches the bitset. A message dispatched to a window that is already gone still changes it, even though no handler ever sees it. The state should describe what handlers have processed. So I am moving the update into CallWindowProcedure, which is probably the common path to every procedure, and doing it before the handler runs, so GetKeyState inside the WM_KEYDOWN handler already sees the new key. It applies even when no procedure is set and DefWindowProc handles the message.

I keep the wParam < keysDown.size() bound, now inside a helper declared next to SetActive, and I update the comment on keysDown to match. To be checked: a message disposed as undelivered must leave the state alone. Tests should cover three cases. Shift sent via SendMessage is visible to a later handler's GetKeyState(VK_SHIFT). A dispatched key message to a destroyed window changes nothing. Out-of-range wParam is ignored.